When the "delete orphaned entries" tool finds unreachable rows in several different folders, the confirmation prompt names only the first row's folder. It reports the total entry count as if every entry sat in that one folder, which misleads the user. The prompt should list every unreachable folder, capped at a few with a count of the rest, so the user knows what they are agreeing to delete.

Right now RowsToKeepUnlessConfirmed collects the rows whose folder is not reachable. It then builds the question from FolderOf of the first of those rows only. With entries on several unplugged sticks, the text says "Der Ordner /media/stick1 ist nicht erreichbar (8 Einträge)", which is wrong. I want to keep the one-folder wording exactly as it is. For several folders I'll switch to a header of the form "N Ordner sind nicht erreichbar (M Einträge):". Below it goes one folder per line, in the order of the unreachable list, with each folder listed once. I'll dedupe with a set of string_views, assuming FolderOf returns a view into the catalogue cell. Named folders are capped at five, and a line like "… und K weitere" covers the rest, so the dialog can't grow without bound. Numbers go through ProgramLocale.

The test should add rows in seven stick folders plus a second row in stick1, answer Ok and then No, and check the exact prompt text. That text should show 7 folders and 8 entries, the first five folders listed, and "… und 2 weitere". The test should also confirm that answering No keeps every row.